The export code and its tests still treat the shown picture as a QImage, but the editor's bitmap now keeps its own pixel store and no longer wraps or accepts a QImage. Export, the printed colour codes and PNG encoding should take that bitmap directly. The output must not change: the same truecolour PNG with the three codes in white, at any display scale. The picture on screen, even when it is viewed through a QImage over the bitmap's pixels, must never receive the codes. A picture handed over for good should still be written in place without a second full copy.

Today the export tests hand QImages to ExportPicture, PictureWithCodes and EncodePng. They load templates through TBitmap::Assign and read view.Last().picture as a QImage. PictureWithCodes converts its argument to RGB888 and draws on it, relying on QImage's implicit sharing to copy before the first write. With TBitmap rebuilt around a shared Pixels block with its own row stride and keys, copied in ScanLine when shared, Assign is gone. PictureWithCodes now takes and returns a TBitmap, ExportPicture takes its bitmap by value and moves it on, and CodeFont::DrawText draws onto a TBitmap with clWhite. The tests no longer compile against that.

I want the QImage world to stay at the test boundary. I am not adding QImage overloads back into the model. The conversions BitmapOf and ImageOf from platform/BitmapImage.h do that job. ExportToFile gets a TBitmap version, and the old QImage signature stays as a thin forwarder, so the many callers that build QImage pictures stay unchanged. The core now returns a bitmap. CodeArt and the decoded PNGs are 24-bit RGB, so a local WithCodes helper runs PictureWithCodes on BitmapOf(shown) and converts the result to RGB888. The glyph comparisons then stay as they are. The editor's view picture is also a TBitmap now, so the places that read it wrap it in ImageOf, and loadTemplate assigns BitmapOf(SyntheticTemplate()).

The sharing cases matter most. When a bitmap is moved into PictureWithCodes, the returned Bits() must be the same pointer: the codes are written in place. When the bitmap is still held elsewhere, either as another TBitmap or as a temporary copy, the result must live at a different address and match the exported picture. The held bitmap must stay as it was. ImageOf appears to hand out a QImage over the bitmap's own bytes, because screen.constBits() equals held.Bits(). So I also check that such a screen image is unchanged, that it still points at the same bytes, and that it equals the template in BGR888. The shownPictureUnchanged data rows need new names: "shared by a conversion" no longer describes anything. RGB32 is what the window shows, and every format goes through BitmapOf first.

The libpng error path needs an empty TBitmap in place of a null QImage, through both EncodePng and ExportPicture. The test must still see an Exception and no file in the directory. For scale independence, I encode BitmapOf of a picture with a device pixel ratio and compare it with the unscaled reference. The bitmap probably carries no ratio at all, and this pins that down.

The font test has to build its canvas as a bitmap: SetSize(20, 11), rows zeroed with memset, drawn with clWhite, then read back through ImageOf. Since DrawText now indexes raw scanlines, clipping at the top and bottom edges needs covering, not just the left edge. I wrap the drawing in a lambda taking a top offset. At top 0 the result must equal the existing expectation. At -6 only the lower glyph rows appear, followed by blank rows. At 6 blank rows come first, then the upper glyph rows. Rows outside the picture must never be touched.

Elsewhere, the editor tests' helpers take TBitmap and convert internally. I still need to check any remaining Assign or Image() users, and the GUI side that shows the picture.